The recovery test keeps its own small helper that reads a whole file into a byte array. Several other test files repeat the same open-and-read code, so the one idea lives in many places and each copy can drift. I want the recovery test to use the shared file-reading helper from the test support code, and to drop the includes it no longer needs. While there, the test should work out the recovery info file's path once and reuse it, and skip checks that repeat what its setup already does. No test behaviour should change.

Right now the recovery test defines readAll in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The test uses it to check that the recovery copy starts with "{\\rtf1" and holds the typed words, to parse the JSON info file next to the copy, to compare the untouched saved document, and to check the copy made by the next program. The settings-store test has the same inline pattern in stderrOf. Other tests are moving to test::readFile from testsupport.h, and this file should move with them.

I bring in tessary::test::readFile with a using-declaration and replace every readAll call. The shared helper should return an empty array when the open fails, as readAll did, so that a missing file still fails the startsWith and contains checks. I still need to confirm that in testsupport. I am dropping the QDir, QFile, QJsonDocument and QJsonObject includes, but the test still uses QFile::exists, QJsonObject and QJsonDocument::fromJson. That only builds if testsupport.h pulls those headers in. It probably does, but I have to check, or put back the ones it lacks.

The first test currently builds the JSON path twice, with QString(copy).replace(".rtf", ".json"): once to read the info file and once to check that both files are gone after the undo. Naming it json once removes the repeat. It also makes sure both checks point at the same file. In leftCopyIsOfferedOnce I am dropping QVERIFY(QFile::exists(left)) right after leaveCopy. That only makes sense if leaveCopy already checks that the file was written. I believe it does, but I must look at it before removing the check. If it does not, the check stays.

The assertions themselves should stay exactly as they are. The copy is RTF holding "first words". The info file records an empty document name for an untitled file and the test's own PID. Undoing back to an unmodified state removes both files. The named original keeps "{\\rtf1 old text\\par}". The new program's copy holds "new paragraph". If the test passes unchanged after the swap, that shows the shared helper behaves like readAll.